Computing a face's plane always prepares a 32-point scratch buffer. A vec3 array is zeroed when it is created, so that is a needless cost on every call, and most faces are triangles or quads. Plane computation should cost in proportion to the face's size, and the results must stay the same.

Right now compute_plane declares a fixed array of 32 vec3 on the stack. If corner_count() exceeds 32 it falls back to a std::vector. It then copies each corner's vertex position into the buffer and calls polygon_plane. Because vec3 zeroes itself when constructed, all 32 elements get initialised on every call, even for a triangle that uses only three. Meshes are mostly triangles and quadrilaterals, so that zeroing is nearly all waste.

I'll pick the buffer by size: four elements for n <= 4, the existing 32 for n <= 32, and a vector sized to n beyond that. The fill and polygon_plane call go into one lambda so the three branches can't drift apart. Shrinking the vector's resize step doesn't help because the fixed arrays are what get zeroed. A test should check that the plane is the same for faces at the boundaries: 3, 4, 5, 32 and 33 corners.